In Form1, typing "1" into the bar designation selector (Combo2) does not reliably stay "1". The list holds entries such as "10", "11", "14" and "18" that begin with "1", and the typed text should not be replaced by one of them. The area field should stay "0" and the label should read "1 Barras \"" until a real designation is typed. Entering a count in Combo1 and pressing Enter should keep that count and add nothing to the list. The test coverage should reflect these behaviours.

Right now the selectorsKeepTypedText test types "1" into the count box (Combo1) and checks that the text stays "1" with nothing selected. That misses the case that matters most: the designation box Combo2, where "1" is a prefix of several entries ("10", "11", "14", "18"). If the combo's autocompletion or lookup grabs the first prefix match, the user's text turns into "10". The area field and Label20 would then be filled from a designation the user never picked. I'm moving the "keeps typed text" check to Combo2. I'm also asserting the knock-on state: areatxt reads "0", because "1" alone is not a designation, and Label20 reads "1 Barras \"", which shows the label is built from the raw typed text.

The count-box Enter check stays in place. Before it, I first type "2" into the designation box, so the count part starts from a known designation rather than the leftover "1". The form-side fix lives elsewhere. It probably needs to turn off or restrict completion on Combo2 and match designations exactly. I still need to check that the Combo1 insert policy stops Enter from adding "30" to the list.